Some source files no longer match the project's formatting style. In the drawing-text tests, one case is split across two lines even though it fits in the column limit, while one expectation line runs past the limit. Similar slips exist in the database and mapper code. Bring these files back in line with the formatter so that formatting checks pass and future diffs contain no whitespace noise.

This is purely layout; behaviour must not change. In the DrawingText tests, the "escapes_at_both_ends" initializer wraps its expected string onto a second line, yet the whole entry fits on one line within the column limit, so the formatter wants it joined. In EscapesAndHighBytesFoundAnywhere, the expectation decoding "\xe9" into "\xc3\xa9" with the trailing streamed `<< n << " " << at` runs too long. The natural break is before the stream operator, indented as a continuation, the same way the formatter breaks other overlong EXPECT_EQ lines. I am not changing any strings, escapes or loop bounds, and I am not touching the neighbouring utf8 and "~" checks, which already fit.

The same formatter pass touches other files. In OdDbDatabase::completeLayouts, a short if whose body is a single assignment collapses onto one line. In applyDwgFields, a for loop with a single push_back body does the same. In Mapper, the trailing comment after m_index gets padded so it lines up with the comment on m_objects. None of these alter control flow. The useful check is that the formatter, run again, reports no changes and that the existing tests still pass unmodified in meaning. No new test is needed.